Each specialty type (FTV, situation, CV ref, CO ref) is still identified by its pattern letter, and each chooser carries five separate pointers into the run state: availability, remaining draws, totals, lines before the range, and range total. Adding or changing a type means editing several parallel tables in step. I want each specialty type named once, with its per-type tables found through that one name.

Today SpecialtyKind holds a char letter and five member pointers into RunState: avail, remaining, total, before and range_total. The four choosers kRef, kOnly, kSit and kFin fill them in by position. find_kind takes a char, and service_order builds a std::string out of "FSRO" with an index lambda that maps letters to slots in a four-element slack array. The letters and the parallel pointer lists have to agree by hand, and a mistyped pointer in any of the four initialisers would still compile.

I plan to replace the letter and the five pointers with a single Kind. The per-type tables would then be looked up by kind in the run state, for example through in_sector[k], and kind_letter(k) still turns a kind back into its letter for pattern matching. The last pointer, the file, two_pieces, ftv and the messages stay as they are. I'll switch to designated initialisers so each field is named. find_kind's declaration changes to take a Kind. service_order returns a fixed four-slot order and must keep its tie-break lists (F S R O, then F S O R, then S F R O) exactly. It also needs an optional for the second pick. A test should confirm that the chosen order and the combinations come out the same as before for sample patterns.